When a process instance's input port grows long, choosing the next signal to consume in a plain state means walking the whole port, signal by signal. That walk gets slow as the port grows, and it happens on every transition. Choosing from a long port should cost roughly the number of distinct signal kinds it holds, not its length. The chosen signal must still be the one the walk would have picked.

Today RemoveFromInputPort just unlinks the signal and decrements the port's length word. The comment above it promises that ports keep their length only when signals go through these helpers. Other files are getting a per-instance port index keyed by signal kind, held in a portIndex field on xProcessInstance that is null while the port is still searched by walking. Signal choice in a long port will go through that index, so every way out of a port has to tell the index. Otherwise the index would keep a record that has already been consumed, and the next choice could return a stale signal. Appends are handled lazily: the index picks them up the next time it reads the port.

This helper is inline and runs on every transition, so I keep the usual path cheap. It does one null test on instance->portIndex and only then makes the note to the index, before the record is unlinked. For that I include the port index header here and widen the comment to cover the index as well as the length. I still need to check that other paths which take signals out of ports (UnlinkFromList, discards, instance stop) also report to the index or drop it. A test should fill a port past the long-port threshold, consume signals from the middle, and check that later choices match what the walk would pick.